Trimming blanks and tabs off each text cell is slow because it goes through the character-set searches of std::string_view for every cell of a batch. It should get cheaper while giving exactly the same results and still being usable at compile time.

Today `trimmed` calls `find_first_not_of(" \t")` and then `find_last_not_of(" \t")`. The comment I'm adding explains the cost: those set searches call memchr for every character they pass. Since this runs on every text cell of a batch, that adds up. The fix is to compare each character against a blank-or-tab lambda directly. I walk `first` forward while it is below the size and the character is blank. I walk `last` back from the size while it is above `first` and the character before it is blank. Then I return `substr(first, last - first)`. An all-blank or empty text ends with `first` and `last` equal and gives an empty view. So the old npos branch is no longer needed.

The function stays constexpr. A test should pin down that behaviour is unchanged: empty text, only blanks, mixed tabs and blanks, inner blanks kept, newlines left alone, and multibyte UTF-8 kept whole. A static_assert should check that it still works at compile time.